The loopback listener that receives the sign-in redirect is too trusting of what it reads. Any page in the browser can open connections to it, and it keeps every one with no limit, so a page that opens them endlessly can exhaust the program or crowd out the real redirect. A Content-Length that is negative, signed, not a number, or too large to parse is quietly treated as some other length instead of being refused. The listener should stay bounded in connections and memory, reject malformed request heads, and keep the real redirect able to get through.

Today `accept` inserts every pending socket into `m_buffers` with an empty byte array, and nothing caps how many there are. `read` appends incoming bytes and drops the connection once the buffer passes `kMaxRequest` (1 << 20). Otherwise it looks for the blank line, splits the head, and reads `content-length` with a bare `toLongLong()`. That call gives 0 for "1e3" or for a value that overflows, so those requests are accepted with an empty body. A negative value is worse: `buffer.size() < headEnd + 4 + length` is immediately false, and `mid` with a negative length hands back whatever follows the head. A leading '+' is also accepted as a number.

I want two bounds. The first is a cap on open connections, `kMaxConnections` = 16. When a new connection would go past it, I close the oldest connection that has not yet sent a whole request. Refusing the newcomer instead would let a page that fills the slots first lock the redirect out. Connections that have already delivered a request are still waiting for the program's answer, so I leave them alone. If every slot is in that state, the new socket is aborted. To know which connection is oldest and which have been answered, `m_buffers` has to hold more than bytes. It becomes a `Connection` with the buffer, a serial number taken from a growing `m_serial`, and a `requested` flag. `dropOldestWaiting` scans for the smallest serial among connections that have not requested. I remove the entry before aborting, so that if the abort fires `disconnected` synchronously, that handler's `remove` finds nothing. Whatever else the handler does probably still needs a check for that case.

The second is strict head parsing. I want the parsing testable on plain bytes, without sockets, so I move it into a free function `parseLoopbackRequest`. It returns nullopt while the request is incomplete and throws `Failure` when the bytes can never become a request the listener takes. `read` then only catches the failure and aborts, or on success tags the request with its socket, clears the buffer, marks the connection as requested, and disconnects `readyRead` as before. The limit moves to the header as `kMaxLoopbackRequest`, so tests can build an input one byte past it.

Inside the parser, the size check applies to the head only while no blank line has been found yet. A Content-Length that is present must parse cleanly, be non-negative, and carry no sign. `toLongLong` tolerates a leading '+', so I check the first character explicitly and also reject '-'. Overflow fails the `ok` flag. Once the length is known, I refuse it right away if `length > kMaxLoopbackRequest - headEnd - 4`, rather than buffering toward a body that can never fit. Writing it as a subtraction also avoids overflowing the sum. A missing header still means an empty body.

The parser needs table tests: a plain redirect, a form with its body, a body still arriving, a head still arriving, a negative length, a non-numeric length, a length far past the limit, and an endless head of one byte more than the limit. The connection cap deserves its own test too. Opening more than 16 idle connections should still let the real redirect complete.

The same pass also touches the redirect handling elsewhere. A denial should only count when it carries our state, otherwise any page could cancel a sign-in in progress. The flow tests gain a forged denial without state, followed by the real grant, and the escaped-markup case now includes the state so it still reaches the error path.